Songs whose file names are not valid UTF-8, such as a Windows-1252 "café", cannot be played when they are added from the file dialog or dropped from a file manager. The path the player receives no longer names the file on disk. Such files should keep their exact bytes on every route into the playlist.

The search box has a second problem: it searches with the text from before the key that was just pressed, so it always lags one key behind. It should search with the text as typed.

Today AddChosenFiles turns each dialog selection into a path with QFile::encodeName. The drop handler does the same with the URL's local file string. Both start from a QString that Qt has already decoded. When the name was not valid UTF-8, the lost byte is gone, and encoding it back gives a path that does not exist. I want one helper for both routes, LocalPathOf. It takes a QString, or the QUrl directly, because a file manager's URL still carries the original bytes percent-encoded. Patching encodeName calls one by one would keep the lossy step.

While touching the drop path, I drop the local AsciiLower and use the shared IsSongFileName test. The comment still says a drop takes ".mp3" in any case, so I need to confirm that IsSongFileName matches the extension case-insensitively. If it does not, drops of "SONG.MP3" would break.

For search, OnSearchBoxKeyPress runs before the key reaches the box. I replace it with SearchPlaylist(text), driven by QLineEdit::textEdited through RunGuarded. That signal carries the text after the edit. It does not fire when the mouse-down handler clears the placeholder, which suits me. Empty text still returns early. The loop now counts playlist entries, since the playlist is the model, but it still reads playlistView->item(i), so the view and the playlist must stay the same length.

Tests should check three things. A non-UTF-8 name that is dropped, scanned or chosen ends up as the same byte path and plays. Its displayed name reads as "café". Typing a prefix selects the first match, including the last key typed.